When a workbook is saved as BIFF5, its cell comments need to come out in a form that older readers such as xlrd can read back whole. A comment's text should be written in the workbook's 8-bit encoding. Long comments, including multi-byte Chinese text, must arrive complete, and no double-byte character may be cut in half. Comments whose cell lies outside the older grid should be dropped. Without this, BIFF5 users lose their notes or get them truncated or garbled.

The drawing writer has `WriteSheetDrawing`, which emits the BIFF8 set: MSODRAWING, OBJ, TXO and CONTINUE records plus NOTE records that carry an author as a wide string. BIFF5 has no such object model. There, a note is the NOTE record itself, holding row, column, total text length and the text bytes, so reusing the BIFF8 path would produce records an old reader can't use. I'm adding a separate BIFF5 writer. It walks the shapes, keeps only text boxes inside `InBiff8Grid`, and takes an `encode` callback that turns UTF-8 into the sheet's 8-bit bytes. Taking a callback keeps codepage knowledge out of the drawing code.

Each record holds at most 2048 bytes. The first NOTE carries the real row and column and the full length. Every further piece goes out as a NOTE with row 0xFFFF and column 0, and its length field is the piece size. I cap the encoded text at 65535 bytes because the length is a 16-bit word. When I cut pieces, any byte at 0x81 or above that has a following byte counts as a two-byte unit, so a lead byte never ends up apart from its trail byte. A piece can therefore come out at 2047 bytes. Empty text still produces one record, because the loop runs its body once before testing.

The BIFF5 stream builder probably needs to call this with its encoder, which still needs a look. I'll test 2047, 2048 and 5000 ASCII bytes, expecting pieces of 2048, 2048 and 904 for the last, and a comment at row 70000 that must vanish. I'll also add an xlrd round-trip of long Chinese text to check that the pieces join back correctly.